The settings and translation modules now live under a `core/` directory, so this test file's includes like "settings/settingsbox.h" and "translation/xliffreader.h" no longer resolve. The tests must build again against the new source layout without changing what they test.

This test file includes the settings and translation headers (constructorsettingsrepository, settingsbox, translationbloc, translationfileformat, translationimportplan, translationinventory, xliffreader, xliffwriter) by their old paths rooted at `settings/` and `translation/`. Those directories have moved under `core/`, so the includes break the test build. I'll prefix each with `core/`. Adding the old directories back to the include search path would be the other way, but it keeps two ways to name the same header and hides the new structure. The local headers, testsupport.h and translationstoreset.h, and the Qt includes stay as they are. No test logic changes.

Beyond this file, I still need to check that the test target's include paths reach the directory above `core/`. Other tests and sources probably use the same old prefixes and need the same edit. A clean build of the test target, with all existing tests still passing, is enough to confirm the move. No new test is needed.